The test that each job directory keeps its own waiting marker relies on a fixed one‑second sleep, during which it hopes a scan of directory 1 has run. On a slow or busy machine the scan may not have happened yet, and on a fast one the test just wastes time. The test should wait on evidence that the scan ran, not on the clock.

Today the test creates a directory named STRAY.END in the first job directory and counts on the watcher dispatching a scan within its 500 ms. It then sleeps for 1000 ms and calls harness.status(). Because that scan performs nothing, it leaves no trace, so the test cannot know whether the scan really happened before it writes LATER.txt into directory 2. The assertion that follows, that directory 2 empties within 5000 ms, therefore checks something that a race may decide. I want the scan of directory 1 to show itself. A real job does that: I write ONE.txt and ONE.END, then wait until the journal mentions ONE.txt, using the same WaitFor pattern that already waits for BESIDE.txt. That scan still sees nothing waiting in directory 1, so it keeps testing what the comment promises.

Once the sleep is gone, QThread is no longer used here, so I drop the include. The rest of the test stays as it is: LATER.txt must still be noticed in directory 2, and the message for that case stays.